When an administrator approves the tunnel service, pkexec runs the installer from inside the shipped extension bundle, wherever that bundle sits. It should instead run only the helper an installed application keeps at the fixed path the polkit action names, and only if root owns it and nobody else can change it. A build that is not installed should fail clearly and explain how to install the service by hand.

Today `install` builds the installer path from `shipped.url` and the bundle-relative installer path, and pkexec runs that as root. What runs should be exactly what was installed at `tunnelservice::kHelperPath`. So the machine environment gets a `findHelper` hook. It calls `lstat` on the path and requires a regular file owned by uid 0, with no group or other write bits and the owner execute bit set. It then walks each parent folder up to the root and requires each to be a real directory, owned by root, with no group or other write bits. Because I use `lstat`, a symlink at any level fails the check. The loop stops once the folder equals its `root_path()`. Any failure returns none rather than an error, because the manager decides what to tell the user.

In the manager, a missing helper becomes `approvalUnavailable`, and the message names the by-hand route: the bundle's installer, run as root with --root and --bundle. The bundle path constant goes away, and the header comment needs updating. Tests should fake `findHelper`. They should pin that pkexec's argv starts with the helper path and that a missing helper fails before anything runs.